The call that looks up the display-matrix side data in `displayMatrix` has its arguments aligned far to the right under the opening parenthesis. This makes the line awkward to read and out of step with the project's formatter style. It should be rewrapped to match the expected formatting, with no change in behaviour.

Under the libavformat version guard for 60.15.100 and later, `displayMatrix` calls `av_packet_side_data_get` on the stream's `codecpar` with `coded_side_data`, `nb_coded_side_data` and `AV_PKT_DATA_DISPLAYMATRIX`. When a side-data entry comes back, it copies its `data` and `size`. The continuation line is aligned under the opening parenthesis of the call, so it is pushed well past the usual width. This is probably what the project's clang-format configuration now rejects or rewrites differently.

I'll break the line right after the opening parenthesis and put all three arguments on one indented continuation line, which is the shape the formatter seems to want. Arguments, condition and body stay exactly as they are, so nothing changes at runtime and no test needs to change. Other files may need the same rewrap, so the formatter should probably be run over the whole tree rather than fixing this one spot by hand.